Some of our programs print messages only for the person running them and must never write to the system log or the console. Today every message goes to the system log, with a copy on standard error. Such programs need a way to send their messages to standard error only. The output there must match what the system log's copy looks like now: "NAME[PID]: text", with a newline added unless the text already ends in one. That way golden test cases and scripts that read the messages see the same output whichever way a program logs.

Right now log_init calls openlog with LOG_PERROR among its flags, and system_sink::message hands every message to vsyslog. Standard error only ever sees the system log's own copy of a message, so a program has no way to skip the system log. I want a second initialiser that records the program name in a file-level pointer. While that pointer is set, the sink writes the message itself and does not call vsyslog. log_init clears the pointer, so the two modes cannot leak into each other across runs in the same process. The stderr initialiser closes any log an earlier run opened. log_exit skips closelog in stderr mode and leaves the pointer set. That way a message that comes after exit still goes to standard error and cannot quietly open the system log through vsyslog.

The framing has to match the system log's copy. I'll write "name[pid]: ", then the body, then a newline only when the body does not already end in one. An empty body therefore comes out as the prefix and a newline. Calling vfprintf on stderr would be simpler, since library() already does that. But stderr is unbuffered, so the pieces could go out in several writes, and messages from programs sharing the stream could mix. So I build an iovec of four parts and issue a single writev, with the last part having zero length when no newline is needed.

Formatting goes into an 8192-byte stack buffer. A longer message gets its own block from std::malloc, which a unique_ptr with a free deleter releases. I can't use the checked allocation here, because its failure is reported through this very function and would recurse. The va_list has to be consumed twice in that case, so the first vsnprintf runs on a va_copy. If vsnprintf returns a negative count I drop the message. If malloc fails I keep what fits, sizeof text minus one bytes, and it still ends as a line.

Other code has to follow. program_start needs a parameter that chooses between the two initialisers, and the header comments need to describe the new mode and what log_exit does in it. The test should log the same set of messages both ways and compare the captured standard error byte for byte. The set should include a plain message, one with its own newline, an empty one, a formatted one with a percent sign, one longer than the stack buffer, and an errno message. The test should then check the exact "name[pid]: " prefix and that the long text arrives whole.